The benchmark suite for the Hyoutei1 scores window measures things like period switching, but it does not measure pasting a large block of scores into the score grid. Pasting is a common heavy operation: it stores every cell, re-aggregates the items and repaints the grid. We want a benchmark that pastes a realistic block of 540 rows by 100 items into the grid through the same menu action a user would use, then repaints the grid. That way regressions in the paste path show up next to the other timings.

Right now the benchmark's Ports struct builds a Platform with a prompter, store, sound player and clock, but passes nullptr for the clipboard slot. Any paste path that reads from the clipboard therefore has nothing to read from, so paste can't be benchmarked as things stand. I need an in-memory Clipboard implementation, like the existing MemoryStore and NoSound fakes. It stores a QString and returns it from text(). I'll own it in Ports and hand its address to Platform. That keeps the benchmark off the real system clipboard, which would be slow, shared with the desktop and probably unavailable when headless.

For the benchmark itself I'd rather go through the real UI path than call an internal paste routine directly. So I'll find the grid by the object name "TokutenGrid" and the action by "Paste1". I set the current index to row 0, column 3, call copyPastePopup(grid) so the menu is set up for that grid, and then trigger the action each iteration, followed by a forced viewport repaint. Whether copyPastePopup needs to run before the action is wired correctly, and whether column 3 is the first score column, still needs a check against the window code. If either child is missing I call SkipWithError rather than crash, so renamed widgets show up clearly.

The clipboard text should come from the same serializer the copy side uses, exchange::rangeText, so the format matches what the paste parser expects. The cell values follow a deterministic pattern, (r + c*7) % 101, which gives varied values from 0 to 100 and keeps runs reproducible. Pasting the same block on each iteration is fine: every trigger still does the full store, aggregate and repaint work. The results are in milliseconds, to match BM_PeriodSwitch.